When the service starts and the database cannot be used, its behaviour is not pinned down. This covers a server that does not answer, a connection string the driver refuses, or a value that is not a connection string at all. Operators need a clear failure: the process should end with exit status 2 and never announce itself or open a listener. It should log one error line that carries the underlying error, and put the error's text on standard error. A password in the connection string must never appear in either stream. Today none of this is guaranteed at the process level.

This test file already exercises the MAC list store against the real test database and against a server that cannot be reached. The `WithLogCapture` fixture, in `RefusedConnectionStrings`, checks that a refused connection string's password appears neither in the error text nor in any captured log line. All of that runs in-process, at the store level. Nothing checks what the service binary itself does at start-up when the store cannot be built. That is what an operator sees: the exit status, whether the banner was printed, and what went to standard output and standard error.

Those things belong to the process, so I want to run the real binary rather than call its entry point in-process. An in-process call cannot observe an exit status, and it shares stdout and stderr with the test runner. I will fork, set the environment in the child, redirect stdout and stderr into files in a fresh `mkdtemp` directory, and `execl` the binary. The binary's path comes from `NORL_SERVICE_BINARY`, which the build has to define. That is the other change this needs, alongside the service's own start-up handling. I point `-config` at a file that does not exist inside the temp directory, so only the environment drives configuration. I set `LogEnvironment` to `k8s` so the log goes to standard output, probably as key=value lines. I also set `ServicePort` to `0` so a run that does get too far cannot collide with a real port. If either `freopen` or the `exec` fails, the child calls `_exit(127)`, which the parent reports as a wrong status rather than mistaking for success.

The parent polls `waitpid` with `WNOHANG` against a 20-second deadline. On timeout it sends `SIGKILL` and reaps the child. A service that hangs on an unreachable database then fails the test instead of blocking it. The recorded status is -1 whenever the child did not exit normally, so a kill or a crash can never pass as 2. After reading both files, I remove the directory.

I cover three cases. In the first nothing listens on port 1, and `serverSelectionTimeoutMS=300` keeps the wait short; the expected log message there is "Can't connect to MongoDB". The second is a connection string with `se:cr` as the password and an extra `@`, which should be refused with "Problems with connecting to Mongo". The third, "127.0.0.1:27017", has no scheme at all and should get the same message.

For each case the test pins down five things. The exit status is 2. The expected message appears in stdout. The line holding that message also carries an ` err=` field. "Starting Korvu" never appears in stdout, which I take as the sign that start-up stopped before the banner and the listener. Standard error is not empty, since the error's text goes there. For the password case, `se:cr` must not appear in either stream. The colon inside the password matters because a naive split on `:` or `@` could leave part of it visible.

The service side then has to match. Store construction failures need to map to exit status 2. They must be logged with the error attached as `err` and printed to standard error, before any banner or listener, and with the connection string's credentials kept out. I still need to check that the test file already pulls in `<chrono>` and `<thread>` for the deadline and the sleep. The new code needs `<signal.h>`, `<sys/wait.h>`, `<filesystem>`, `<fstream>` and `<sstream>` added.